Tests that answer a file dialog through the modal replies cannot answer a question the dialog asks when it is accepted, such as a confirmation to replace an existing file. Such a question should be answered by the next queued reply, so that saving over an existing file can be tested.

Today `chooseFile` calls `selectFile(path)` and then `accept()` directly inside the reply. Any modal that the dialog opens while accepting therefore starts inside the handler that is still answering the file dialog. I suspect the next reply cannot reach it from there, so the test stalls. I want the accept to run outside the reply. I can do that with `QMetaObject::invokeMethod` using the dialog as context and `Qt::QueuedConnection`. Then a question that follows is an ordinary modal, and the next reply in the list answers it.

There is a catch, and the existing comment names it. The dialog reads its folder in the background and then selects the file it was opened with again. Once the accept is deferred, that can overwrite the chosen name before the accept runs. So the queued call selects `path` again right before it accepts. I also keep the immediate selection. If the dialog is gone first, the queued call is dropped with its context.

`FileDialogTest::answerFileDialog` still has its own copy of this code, so it should go through `chooseFile`. It can pass a check that records the folder, and the cancel path stays as it is. Tests should pin down two things: the chosen name survives the background reselect, and a follow-up question is answered by the next reply.